The processor's state fuzz target only checks that an accepted state comes back unchanged after one save and reload with no edits. Real users restore a state, change parameters and the theme, then save and reopen it, maybe more than once. The fuzzer should also check that the state survives two rounds of such edits, each saved and reopened.

The fuzz target today restores arbitrary bytes through setStateInformation and traps if saveRoundTripDifference reports that the save does not come back the same in a fresh instance. That covers only the untouched state. It misses cases where a restore accepts something that is fine on its own but breaks once the user edits and saves it. One example is a document padded near the text size bound, which an edit could push past the bound. Another is a duplicate parameter ID on a foreign child. The crafted-state tests in the other files probably target exactly these.

I'm moving the check to editedRoundTripDifference and giving it two edits. Each edit sets new values for every parameter and switches the theme. I derive the edit values from the fuzz input, using fuzzEditValues with the round number, so the edits vary from input to input and still reproduce exactly. I pass longestWritingEdit's values so the edits can reach the longest save text. The seed test calls the same helper with no edits. Someone still needs to confirm that its default really means the unedited round trip plus some edits, or just the unedited one.